Converting a large list from the command line takes far more memory than it should. The whole XML document is built as UTF-16 text next to the list it comes from, and then encoded again in full to Shift_JIS bytes for the save, so a big file can hold several copies at once. When no window shows the document, only its Shift_JIS bytes should be kept. The saved file must stay byte for byte the same as now. A character Shift_JIS cannot hold must still refuse the save with the same message, and a bad root element name must still be caught.

Today `settleSave` encodes the whole `form.workingText()` with `encodeCp932` into `job.xml`. At that point the full UTF-16 document and its bytes exist together, and the source text the body was made from may still be alive too. The conversion is already changing so that, when `keepDocumentEncoded` is set, it encodes the body piece by piece into `form.encodedBody` and records an unencodable character in `encodedBodyRefused`. The working text then carries only the header and the closing tag. The save has to learn to build the file from that.

I'll pull the encoding out of `settleSave` into a helper that returns the bytes or a failure. Without the flag it does exactly what happens now. With it, a refused body character fails with `msg::cannotSave` and `msg::xmlDocument()`, just as a whole-document failure does, and an empty encoded body means there is nothing to save. Otherwise I split the frame at the body position that `bodyInsideHeader` gives and encode the head and the tail on their own, since either part could hold a bad character, for instance in the root name. The head bytes go in at the front of the moved-out `encodedBody`; the conversion reserved spare room after the body for this, which is presumably meant to let the insert happen without a second copy. The tail bytes go on the end. I move the buffer rather than copy it, so the body is used up by the save, and I clear it afterwards so it can't be written twice. I still need to check that `bodyInsideHeader` always finds the body when the flag is set, because I dereference its result directly.

`rootNameSavable` skips the check when the working text is empty. With an encoded body the working text may be empty before the header goes in, so the check must also run whenever `encodedBody` holds something. Otherwise a bad parent name would slip through into a file no XML reader accepts.

Tests should cover three things. First, the bytes saved with the flag set match the bytes saved without it, for the same list, including escaped values and non-ASCII names. Second, a body character outside code page 932 refuses the save and names that character. Third, an invalid root name is refused in the encoded path, and a second save without reconverting reports nothing to save.